The catalogue tests say the same thing more than once and take more room than they need. Two tests walk the whole parameter catalogue one after the other. One checks each row's controls and captions. The other checks that tags, item indices and control names are unique. The byte-width helper is a long switch for a three-way answer, and the save-case table is spread out further than it has to be. I want these checks to read as one tight pass over the catalogue. Every current guarantee must stay, and each failure must still name the row and the control or caption involved.

Right now `EveryRowOwnsItsControlsOnItsPage` looks up the four controls of each row: display, input, read button and save button. It asserts that each exists, checks its kind, confirms each control sits on the row's page, and then looks for sibling captions for the Chinese name, the tag and the unit. A separate test, `TagsAndItemsAreUnique`, walks the same catalogue again. It keeps three sets: (page, tag) pairs, (readId, item or -1) pairs, and control names. Both loops open with `SCOPED_TRACE(Describe(row))` and cover the same four control names, so one pass can do both jobs.

I'll fold the uniqueness sets into the first test and add a short comment above it saying no two rows share a tag on a page, an item of a group, or a control. The four controls go into one loop over (name, expected kind) pairs. The display expects Label, the buttons expect Button, and the input expects ComboBox when `TakesChoice` holds and Edit otherwise. Each pass looks the control up, asserts it is non-null, checks its kind and page, and inserts its name into the control set, streaming the name on every expectation. Putting the insert after the null assert means a missing control stops the test before its name is recorded. The old separate test inserted names whether or not the control was found. That is acceptable, because a missing control is already a fatal failure.

The captions become a loop over Chinese, tag and unit that skips empty strings and streams the caption on failure. Before this, the Chinese caption was checked unconditionally, so an empty Chinese name would have been caught as a missing sibling. With the skip, I need an explicit `EXPECT_FALSE(row.chinese.empty())` beside the existing English check, so that guarantee is not lost. Tags stay optional: the (page, tag) uniqueness insert only happens for non-empty tags, as before.

`FieldBytes` maps U16 to 2, F32 to 0 because the float goes in data2, and every other encoding to 1. A nested conditional says the same in one line, and the comment can carry the note about data2. The cost is that the switch over every enumerator would likely draw a compiler warning if a new encoding were added. The conditional will quietly give such an encoding 1 byte. I accept that for a test helper, but it deserves a look whenever `Encoding` grows.

The `SaveCase` table in `SavesSendWhatTheControllerExpects` only gets a more compact layout. No case is added or dropped, and the pages, tags, values and expected hex fields stay as they are. The same tightening is happening in the validator and window-placement tests. There, near-duplicate tests and one-field-per-line structs are being merged too, so this file should match that style.

The merged test still has to pin down four things. Every row's four controls must exist with the right kind and on the row's page, and no control may belong to two rows. Tags must be unique within a page, and (readId, item) pairs must be unique across the catalogue. Each non-empty caption must appear beside the display, and both names must be present. Once it's done I'll run the suite to confirm the catalogue still passes and that removing `TagsAndItemsAreUnique` lost no check.